The short and 14-day strength ratios are each written out twice, once in the per-day signal routine (signalsByDay) and once in the reference computation (computeReference), with the same sums of gains and losses copied into both. The copies must match exactly for the per-day record to agree with the reference, yet nothing keeps them in step. A change to one can quietly drift from the other. I want a single definition of each ratio that both routines use, so the two outputs stay identical and the formula has one place to change.

At present signalsByDay and computeReference each compute S and T inline. For S, once k is at least 5, both take four-day sums of the gain array G (indices from k-4 to k-1 for one, k-3 to k for the other) and of the loss array L (k-4 to k-1), scale each by 3/4, and pass them to strengthS. For T, once k is at least 15, both sum G and L over k-14 through k-1 and hand the sums to strengthT. In signalsByDay the day index is i, with a loop variable j, while k is the gating count. In computeReference the day index is k and the loop variable is i. Apart from those names, the text is the same.

This duplication is where drift would start. The reference exists to confirm the per-day record, so the two must produce bit-identical values. Floating-point sums depend on the order of the terms, and the terms here are listed in an unusual order, such as G[k-3] + G[k-4] + G[k-2] + G[k-1]. If someone "tidies" one copy into index order, the results can change in the last bit, and the two routines would no longer agree exactly.

I will put each ratio into one small function that takes C, G and L as raw pointers along with the day index, and both callers will use it. literalS will keep the exact term order and the *3/4 scaling. literalT will keep the ascending loop from k-14 to k-1. The conditions that decide whether a ratio is computed (k >= 5 and k >= 15) will stay with the callers, because signalsByDay checks its count k but indexes by i. Putting the gate inside the function would blur that difference. I considered an alternative, having the reference call into the signalsByDay path or the reverse. I rejected it because the two loops manage state differently, and sharing only the pure arithmetic is the smallest common piece. Passing pointers through .data() avoids tying the helpers to a particular container type.

The edge cases are the lowest indices each function reads. literalS reads G and L down to index k-4, and literalT reads down to k-14. Both callers already gate on 5 and 15, so those reads are unchanged. In signalsByDay, though, the gate is on k while the reads use i, so the relationship between k and i still needs a check. That was already true before this change, and the move leaves it as is. When the gate fails, the default stays 0.0. In signalsByDay, S and T can become const. In computeReference they remain plain doubles.

A test should check that signalsByDay and computeReference give identical marks and bands across a price series long enough to pass both the 5-day and 15-day thresholds. It should also compare S and T at exactly those thresholds against values captured before the refactor, comparing exact doubles rather than using a tolerance.